Help does not work on the wizard pages today. Pressing F1 on a page should open the help topic for the control that has the focus. When no control of the page has the focus, it should open the page's own topic. The Help button should open the page's topic. The contexts are the plain control and template ids, with no help base added. Users reach these topics through the help file, so the ids must match it. It should also be possible for a test to capture the context asked for instead of opening the application's help.

CWizBasePage now passes wizard buttons on to the sheet and handles cancel, among other things. It neither overrides OnHelp from CGenericDialog nor handles F1, so help requests from a page never reach the right context. I plan to override OnHelp to ask for TemplateId(), and to add OnHelpInfo(controlId), which asks for the control id when it is positive and falls back to the template id otherwise. Both go through one place, ShowPageHelp, which calls AskHelp by default. The ids go out as they are, with no dialog help base added.

For F1 I override keyPressEvent. Any other key, or F1 with a modifier, goes on to CGenericDialog. The focus widget may be an inner part of a composite control and carry no id. So I walk up from focusWidget() through its parents until I reach a widget with the kiv::DialogTemplate::kCtrlIdProperty property or the page itself. If I stop at the page, or find nothing, I pass 0, which means the page's template id. I accept the event so it doesn't also reach the sheet.

A test needs to see these contexts, so I add a static HelpSink. It is a std::function kept in a function-local static. SetHelpSink swaps it with std::exchange and returns the old sink, so a test can put it back afterwards. This needs <functional> in the header and <QKeyEvent> and <utility> here. The test should focus a real control with an id and send F1, then click the Help button. It then checks the two contexts, the control id first and then the template id, and that the template id is below 0x10000.